When a scripted run presses the plug-in's "offset" button, the host opens its own modal offset dialog, and nothing answers it. The run then stalls or ignores the script's values. Scripts need to fill that dialog's offset, joins and miter limit, or cancel it, so offset behaviour can be driven and checked without a person.

Right now Perform handles a kPress step by looking up the button with FindButton and calling user_.Press on the palette item. Nothing is prepared for what the press sets off. For "offset", the plug-in plays the host's offset action, and that action opens a modal dialog named by standin::kOffsetDialogName. Nothing is queued to respond to it. The step already carries an optional offsetDialog. I'll build a standin::ModalScript for that dialog and queue it on host_.Dialogs() before the press, because a modal answer has to be waiting when the dialog opens, not added afterwards.

If the entries are empty, the script just presses OK with the host's defaults. Join and miter limit are set only when they are present. The cancel flag chooses kCancel over kOk. I match on the literal step value, so an "offset" press with no entries in the step still gets an OK-only script. Tests should cover OK with no entries, every field filled, each optional field left out, and cancel.